The checker dialog's controls jump when the user first resizes the window. The layout is computed once, before the window manager has added its frame, and it is not redone when the frame appears, because that causes no size change. On the first real resize the layout is recomputed with the actual frame, so every control shifts at once. The dialog should look right as soon as it is framed, and the first resize should be smooth.

Today CCheckerDlg::OnSize returns early until m_layout has been captured. After that it asks m_layout.Layout for rectangles, passing the window rect, the current GetFrame() and the client height, and moves each control, with list updates held off until everything has moved. The frame only gets into the layout through OnSize. A window manager usually frames the window after it is shown, and that does not change the size, so the controls stay laid out for the old frame until the user resizes. The resize then picks up the real frame and every control jumps together. I plan to keep the frame that OnSize last used in a member, m_frameLaidOut, and lay out again whenever GetFrame() differs from it. That means CFrame needs an operator==; defaulting it is enough. I will check for a change from moveEvent and from paintEvent, since the first paint arrives once the window is framed.

Calling OnSize directly from inside a paint is a bad idea, because setGeometry during paintEvent can trigger more repaints. So FollowFrame defers the work with QTimer::singleShot(0, this, ...), and checks the frame again when the timer fires so that a resize in between does not cause a second layout. Giving the timer this as context drops it if the dialog is destroyed first. Before capture it does nothing, the same as OnSize. A test should confirm that a frame change with no size change triggers a layout, and that an unchanged frame causes none.